When a score file is given on the command line, only .gd4, .gd3 and .gd2 files load. A .mid or .midi file is rejected as an unreadable format. Standard MIDI files should load into the session the same way the new menu import does, and any conversion notices or errors should be reported.

Right now loadInput lowercases the extension and accepts only .gd4, .gd3 and .gd2. Anything else prints "読み込めない形式です" and returns false, so a MIDI file passed at startup fails even though the GUI can now import one. The import logic already sits in importMidiFile, which reads the bytes, parses the SMF, resets clip and places, beams each part and refreshes derived state. I call it directly for ".mid" and ".midi" rather than duplicating the work or going through importMidiCommand, which opens a file dialog and a message box that don't belong on this path.

The return value follows imported.imported. On failure I write the error to err. Notices go to err whether or not the import succeeds, though they are probably empty when it fails. The check has to come before the existing rejection. A test should load a valid .mid through loadInput and confirm it returns true. It should also check that a corrupt .midi returns false and prints the reader's error.